Several source files in the bar manager area, along with some of their tests and helpers, have drifted from the project's formatting rules. Some lines run longer than the allowed width. Others are split even though they would fit on one line. Calls that pass lambdas, assignments of long lambdas, and range-for loops over brace lists are all broken in ways the formatter would not produce. Running the formatter on these files therefore creates unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, and behaviour must not change at all.

What I need here is purely layout. In the TdxBarManager constructor, the OnChanged handler on lookAndFeel_ is a three-line lambda that only calls StyleChanged(). In Publish, the Property call for UseLargeImagesForLargeIcons and the five Event registrations (OnCloseButtonClick, OnHelpButtonClick, OnHideCustomizingForm, OnShowCustomizingForm, OnClickItem) are wrapped by hand. The argument lists in InitPainterClass and GetFlatToolbarsColor, and the range-for in Notification, also break at places the formatter would not pick. Each of these compiles and behaves correctly today. The only problem is that the text is not what the formatter emits.

The cause is probably that the files were last formatted under different settings, or edited by hand after formatting. The same pattern shows up elsewhere. A test assertion in the bar routines tests is split before its streamed message, although the whole statement fits within the width. The PlaySound call in the menu sound helper sits on one line that is probably too long. So some lines are wrapped too eagerly and others not at all. That mix tells me the fix is to run the formatter over the affected files, not to nudge individual lines.

I am choosing a plain formatter run over hand edits, or over changing the rules to fit the current code. Hand edits would drift again on the next run. Loosening the rules would leave the code and the configuration disagreeing in some other place. Running the tool gives results that are repeatable and easy to review.

The outcome follows the formatter's conventions. A long lambda assignment breaks before the equals sign and keeps the lambda body on one line. Calls whose arguments include lambdas break right after the opening parenthesis, with the name and getter lambda on one line and the setter on the next. A range-for whose brace list does not fit breaks before the list, not inside it. Argument lists are refilled to the width, so the themed object list in InitPainterClass and the RGB call in GetFlatToolbarsColor move their break points.

There are edge cases to watch. The lambdas in the Event registrations must keep their captures and parameter types exactly: the getters take const M&, and the setters take M& plus either vcl::TNotifyEvent or TdxBarClickItemEvent by value. The initializer list of image-list pointers in Notification has to stay the same five members in the same order: images_, largeImages_, hotImages_, disabledImages_ and disabledLargeImages_. The Default values in Publish must stay untouched, such as false for UseLargeImagesForLargeIcons and 21 for WaitForDockingTime. I will also check whether other files in the module show the same drift and run the formatter on them too. Those files probably belong in the same change, so the tree ends up consistent in one step.

Nothing changes at runtime, so no new test is needed. What should hold is that everything builds warning-free and the existing suite passes unchanged, including the gradient test whose assertion is only being rejoined. The real guard is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that check into CI, if it is not already there, would stop this drift from coming back.